AccodaPiegato, in the row-ordering code, writes each folded code point as UTF-8 with its own hand-rolled byte packing. The shared UTF-8 helpers already do this job. The encoding should live in one place, so a fix or change to UTF-8 output covers row ordering as well.

AccodaPiegato walks the text. It decodes each code point with Successivo, folds it with Piega, and then encodes the result by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That branch ladder duplicates what the UTF-8 helpers in namespace Utf8 already do in Codifica. Carrying a second copy risks the two drifting apart. For example, this copy does nothing special with surrogates or values beyond the Unicode range. I plan to add a small Utf8::Accoda(out, c) that appends a single code point to a string, declare it next to Decodifica and Codifica, and call it here. I prefer that to calling Codifica with a one-element u32string, because that would build a temporary string for every character in a hot sorting path.

Accoda must produce exactly the bytes the old ladder did for every range, so sort keys don't change. Codifica should probably be built on it too. A test should feed folded text with 1-, 2-, 3- and 4-byte code points through AccodaPiegato and check the bytes match the previous output, plus boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for Accoda directly.